When a check box has keyboard focus, the focus ring we draw covers part of the check box's own box. The ring's inner edge lands on the box's outline, so the box looks clipped or thickened exactly when the user is looking at it. The focus mark should sit fully outside the check box and leave its box untouched. The ring around other controls should not change.

Our proxy style answers PM_FocusFrameHMargin and PM_FocusFrameVMargin with kOutside for every control. The focus frame therefore reaches two pixels beyond the control, and its band of kBand, which is kOutside + 1, reaches one pixel inside. That inner pixel is deliberate. It keeps the ring visible where a control touches its window's edge. A check box's indicator, though, sits at the very edge of the widget, so that inner pixel lands on the indicator's border and hides it. The fix is to widen the margin to kBand for check boxes only, which pushes the whole band outside. Other controls keep their current look and their visibility at window edges.

The metric call gives me an option, not the control, and the widget argument is probably the focus frame itself. So I will read option->styleObject, cast it to QFocusFrame, and check whether frame->widget() is a QCheckBox. I need to handle a null option and a styleObject that is not a focus frame by falling back to kOutside. A check box at a window edge may now lose part of its ring, and I accept that. The comment on kOutside should mention the exception. The keyboard test should render each check box with and without focus and check that the pixels of the SE_CheckBoxIndicator rectangle, scaled by the device ratio, stay identical.